Logins beginning with "xn--" are published in DNS as long as they are made of letters, digits and hyphens, even when they are not a real internationalized name. Such a label should be published only if it decodes under IDNA2008 to a valid name that encodes back to the same label. Otherwise the zone receives names that no resolver or user could have produced.

PublishableLabel currently accepts any label of letters, digits and hyphens, 1 to 63 characters long, with no hyphen first or last. That means "xn--zz" or "xn--n3h" pass because the check treats them as plain ASCII. I want a separate check, IdnaLabelDecodes. It is true for any label that does not start with xn--. For an xn-- label it decodes the Punycode, validates the result under IDNA2008, and requires that encoding it again gives the same label. The round trip is what rejects labels that are technically decodable but not canonical. PublishableLabel then calls this check, and its header comment has to say so.

The xn-- prefix and the rest of the label should be compared without regard to case, so "XN--Bcher-KVA" is still accepted, the same way ordinary labels are. The test should pin down both sides. It accepts both casings of the valid label. It rejects an empty payload, malformed Punycode ("xn--zz"), a payload that decodes to nothing ("xn--a"), and symbols that IDNA2008 disallows ("xn--n3h", "xn--ls8h").